The audio tests that run against the test script's PulseAudio server are long and repetitive. Each one opts into opening the sound devices and repeats by hand the steps to trigger a command, queue a file answer, pick the capture format or find the spectrum's peak frequency. Pane and message checks are also split into many small assertions. I want these tests short and uniform, with the shared steps living in the test support code. I also want "Abbrechen" in the "Waveformat" dialog checked with the real devices, so the tests still read as a plain description of what the program does.

Today every test in this file builds its fixture with withSound(), which only sets openSoundDevices. Each command runs as UpdateCommandUI followed by action(id)->trigger(), and the enabled check happens in some places and not in others. interruptedPlaybackIsOver has its own trigger lambda that asserts isEnabled, while recordingStopsAtTheSizeLimit and the StopPlay step trigger without refreshing the command UI first. The record tests push a file into dialogs().files before triggering. chooseFormat takes any format text, but every caller passes "44100 Hz, 16-bit Mono". peakFrequency is a local copy of the argmax-bin arithmetic, and another test file computes the same thing inline.

The cause is that the fixture gives no help with the most common operations, so each test spells them out. I plan to have the fixture open the sound devices at start-up by default, since the test script's server runs. Whether it detects the server or simply defaults to opening is something I still need to confirm in the fixture. With that default the plain AppFixture f is enough here and withSound goes away. Commands go through f.run(id), which should refresh the command UI, require the action to be enabled and trigger it. It also takes an optional file that answers the file dialog. Because run always refreshes and checks, the triggers that skipped UpdateCommandUI before now follow the same path. If one of them is disabled at that moment, the test fails loudly instead of silently doing nothing.

I am not generalising chooseFormat. Since only one format is ever chosen, startListening(f) queues that choice, runs ToolListen and verifies g_bListening, which collapses three sites into one line each. The peak computation moves to PeakFrequency(spectrum, rate) in the audio test support so that this file and the no-server test share it. It keeps the same guard of fewer than three bins giving 0 and the same bin-to-Hz formula. The Welcome-dialog "own profile" answer also repeats across files, so it becomes AppFixture::ownProfile(name). The welcomeAnswer helper elsewhere then loses its name parameter.

The dialog unit test that drove CWaveFormatDlg::Choose through scripted dialogs gets dropped. Its rejection case moves here with real devices. The first ToolListen is answered with Rejected, g_bListening must stay false, and a second attempt must ask again, so dialogTitles must be two "Waveformat" entries. That checks what the user actually sees, namely that cancelling doesn't latch a missing format. I still need to look at whether the last-row and nothing-selected cases from the removed test are covered elsewhere.

Assertions get tighter where I merge them. paneTexts({7, 8}) checks both the listening and the recording pane together while recording, and checks that both are empty after listening stops, where before only pane 7 was checked empty. messageTexts() compared to a one-element list asserts that exactly one message was shown, not just that the last one matches. That matters for the size-limit test, where a duplicate "4 GiB" message would otherwise pass unnoticed. The "Abhören läuft..." check moves from right after listening starts to the combined check during recording. I accept that, because the spectrum wait in between already shows listening is live.

The other test files switch to messageTexts and PeakFrequency as well, and the no-server test additionally pins m_nSelectionFFTSize to 16384 before comparing the peak. Behaviour that must stay pinned here: the 1000 Hz tone peaks within one bin at 2048 and 8192 points, and the record file reads back through Python's wave module. The size limit stops at 5000 frames while listening continues. Play resumes at or after the stopped position. Each way of interrupting playback leaves it stopped and not resumed by the FFT settings.